When a filter runs with tight memory and writes to a file, it can fail for lack of memory only because the ring of blocks for the background writer cannot be had. That writer is an optimisation: when no thread can be started, the caller already writes its blocks itself. A missing ring should be handled the same way. Under a small memory limit, with the stream buffers still available, every filter should exit 0 and write exactly its normal output, just without the second thread.

Today `WriteBehind` holds its ring as a `std::vector<unsigned char>` sized `block_size * ring_blocks` and built in the constructor, so `start` gets it through `new WriteBehind(fd, block_size)`. If that allocation fails, the failure goes through the ordinary C++ allocation path. That path probably ends in the program's run-wide lack-of-memory handling, the one the existing FilterFaults test expects to be reported rather than an abort. So the whole run stops even though `start` already has a fallback: it returns null and the caller writes its own blocks, as it does when `pthread_attr_init` fails.

Wrapping the vector in a try/catch for `bad_alloc` looks like the obvious fix. I doubt it holds if the project's allocator reports and ends the run before anything is thrown. So I take the ring from `std::malloc`, which just returns null, and have `start` return nullptr when it does. The ring becomes a `unique_ptr<unsigned char, FreeRing>` with a small deleter that calls `std::free`. `start` allocates it first, then releases it into a new three-argument private constructor, and the member takes ownership. If a later step in `start` fails and returns nullptr, destroying the writer frees the ring. The header comment on `start` needs to say that a lack of memory for the ring also gives null, and why the C allocator is used. `first_block`, `hand_over` and `write_blocks` switch from `ring_.data()` to `ring_.get()`. The header then no longer needs `<vector>` but does need `<cstdlib>`.

A test should run every filter under a memory limit low enough that the ring cannot be had but the stream buffers still can. `with_memory_up_to(100000)` looks like the right size, with stdout going to a file because the writer is only used there. It should expect "exit code 0" and output identical byte for byte to the normal output. It gets skipped under sanitizers, since they change how memory is counted.